Today the presenter interface only lets the loop create, move, show and paint native windows. A top-level window cannot change its pointer shape, opacity, input region, always-on-top flag, or minimised, maximised or full-screen state. It cannot start a user drag or show a tool tip, and there is no way to put up a native message box or folder picker. The native side also has no way to report that it moved a window or that the user asked to close it. All of this should go through the presenter so that every backend, including the headless one used in tests, can honour it. Native dialogs must answer asynchronously while the loop keeps running.

The presenter interface today covers creating top-level and child natives, moving and showing them, and presenting a picture. Input flows the other way as InputEvent records. The only kinds are mouse, wheel, key and char. So the loop learns nothing when the window manager or a drag places a window, or when the user clicks the close button. Meanwhile the Window.h side is getting calls like SetWindowCursor, SetLayeredWindowAttributes with alpha and SetWindowInputShape. Those need a presenter entry point to land on.

I'm extending the abstract interface with pure virtuals for cursor, opacity, input shape, top-most, window state, window drag and tool tip. Each takes the top-level HWND, because these are properties of the native window and not of children. On the input side, I'm adding WindowMoved, which carries its new screen rectangle in an rcWindow field, and CloseRequest, on which the loop posts WM_CLOSE. Keeping both as ordinary InputEvents means they arrive in order with the rest of the input and need no separate channel.

For dialogs I considered returning the result synchronously, the Win32 way. But a GTK-style backend answers later, and the loop must keep pumping. So ShowMessageBox and ChooseFolder take std::function callbacks: MessageBoxDone gets an ID* code, and FolderDone gets an optional wstring, where empty means cancelled. The callback may fire before the call returns, which the headless presenter will do, so callers must not assume it happens later. MessageBoxRequest bundles owner, text, caption and MB_* type so the headless side can record whole requests. This header needs functional, string and string_view includes. CursorShape includes a Hidden value, and WindowState separates FullScreen from Maximized.

Every IPresenter implementation must now override all of these. The headless presenter tracks them per native. It answers boxes with scripted replies or else the most cautious button, and folder choosers with scripted replies or else cancellation. It maps show commands to window states, and it reports WindowMoved when maximising or restoring. Any other backend still needs a look to see that it compiles and behaves the same. Window.h now includes Presenter.h to reach CursorShape, so I should check that the include order creates no cycle.

Tests should pin down several behaviours. A CloseRequest should turn into WM_CLOSE. SetWindowState(Maximized) should produce a WindowMoved to the screen size, and going back to Normal should restore the earlier rectangle. With no scripted reply, message boxes should answer with Cancel, No, Abort or OK depending on their type, and the folder chooser should answer cancelled. Scripted replies should be consumed first in first out. WS_EX_TOPMOST at creation should set top-most. Cursor, opacity, input-shape, drag and tool-tip getters should reflect the last call, and an empty tool tip should clear it.